Converting HTML to text becomes extremely slow on long tables that leave out the optional "</td>" and "</tr>" end tags, which old word-list pages often do. The time appears to grow with the square of the table's length, so a large page can effectively hang. A separate problem is that every numeric entity above 255 writes its own error line to the log, and a page can hold millions of them. Conversion should stay roughly linear on such tables, with the same one-line or multi-line decisions for each row. Each page should log its out-of-range entities in a single line that gives the count.

At each row, `measureRow` decides whether the row fits on one line. It walks forward from the row and remembers the last tag in `rowTag`, returning when that tag is "/TR" or "/TABLE". On a TD or TH it enters an inner loop that counts characters until a "/TD" closes the cell, or until a P or BR forces the count to 66. The trouble is that only end tags close anything. When a page omits "</td>" and "</tr>", the first cell's inner loop never sees "/TD" and keeps counting through every later "<tr>" and "<td>" to the table's end. The scan calls this at every row, so the whole tail of the table is read once per row, which makes the work quadratic. The count also never stops at 65, so even a row that is already too long is read to its end.

I'll rewrite the measure as a single pass with an `inCell` flag, in the way HTML itself infers end tags. The row ends at the next "<tr", "</tr" or "</table". A cell starts at "<td" or "<th" and ends at "</td", or implicitly when the next cell or row begins. Only characters inside a cell are counted. The loop stops as soon as the count reaches 65, because the answer cannot change after that. Now each character belongs to one row's measure only. A TABLE tag met outside a cell still gives false. P or BR inside a cell still makes the row long. A table left open to the end of the page, or a '<' with no '>', still ends the measure with whatever has been counted. I considered keeping the nested loops and just adding more stop tags, but the flag is simpler and makes the one-read property obvious.

The old code compared tags in inconsistent ways. It used exact uppercase equality for "/TR", removed all spaces for "/TD", and checked "name or name plus blank" for P and BR. It also built an uppercased QString for every tag. I'll add a `tagIs` helper that works on a QStringView without allocating. It ignores leading blanks and blanks after the '/', compares without case, and requires that the name is not followed by a letter or digit. That way "<tr class=x>" matches TR, but "<track>" and "<thead>" match neither TR nor TH. P and BR keep the old rule through a `tagNamed` helper, so "<pre>" does not count as P.

For the entities, `HTMLSpecChar2ASCII` currently logs error 5 on each code below 0 or above 255. I'll give it an optional `bool*` that it sets instead of logging. The converter counts these hits in `outOfRange_`, and `HTML2Text` logs once after the scan. That log line keeps the same message text and adds " (N times)" when N is above 1. Callers that pass no pointer still log one line per entity as before. Any other callers of `HTMLSpecChar2ASCII` probably need a look, and the header declaration needs a default of nullptr.

The benchmark file gets a table-page generator that can produce pages with or without end tags. It also gets a copy of the old measure, so the slow case stays reproducible next to the full conversion.

Tests should cover several cases: a table without end tags gives the same short or long result per row as the same table with end tags, a cell with P or BR makes its row long, and a row of exactly 64 versus 65 characters falls on either side of the limit. They should also check that a TABLE tag between cells gives false, that "< / td >" closes a cell, and that an unclosed table at the end of the page is handled. For logging, a page with one out-of-range entity should produce the plain message, a page with several should produce one line with its count, and a direct call without the pointer should still log.